The CLI integration tests do not follow the formatting the project's formatter now produces. Project headers come before the standard library includes, some short calls are wrapped well before the line limit, and a small table of bad worker-count cases takes one line per entry. The file should match the formatter's output, so that running it is a no-op and later edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass over the CLI tests, matching what the neighbouring handler-pool tests are getting. The formatter now wants standard library headers such as filesystem, map, regex and thread grouped before the quoted helpers headers, with gtest still first. It also appears to work with a wider column limit than before. The call in FaultShowsFramesWhenTheBacktraceVariableAsksForThem, which passes the VELMOR_WORKER_THREADS and VELMOR_BACKTRACE env pair to run, now fits on one line. The cases array in BadWorkerCountIsAFaultBeforeAnythingElse gets bin-packed into aligned rows, the way the formatter lays out braced initializer lists whose last element is followed by a trailing comma.

I am not hand-tuning any of this. I apply the formatter and accept its output, because hand edits would drift again on the next run. The key check is that nothing semantic moves. The eight worker-count cases must keep their values and argument vectors: "0", "-1", "1 ", "a", "", "++4", the oversized number and the "\xff" byte. Their order matters too, because SCOPED_TRACE output follows it. Reordering the includes should be harmless, since the helpers headers probably include what they need themselves, but the tests still need to compile. No new test is warranted. The existing suite passing unchanged is the proof.